The wording of the line-control requirement exists twice: once where the report's requirements are composed, and again as copied strings used when reading a saved report back into the window. If one copy is edited, reopened reports lose the selected line control without any error. There should be one shared definition of these lines.

Right now restoreLineControl checks a saved report's requirements against two local constants, ManualLineControl and AutomaticLineControl. Each is a hand-written "- " plus the wording. Depending on which one matches, it checks OptR, OptA or Option1. composeRequirements writes the same lines its own way, as Bullet plus the wording. The two copies match only because nobody has changed either yet. Any difference in the bullet or the wording would quietly restore every report with the affected line control as "none".

I want the report code to give one function that maps a LineControl to its requirement line, returning empty for None. composeRequirements can use it when lineControl is not None, and the restore code can ask it about Manual and Automatic instead of keeping constants. I'm not exposing the two strings as public constants because a function keyed by the enum keeps the mapping in a single place. The restore logic stays the same: check Manual first, then Automatic, then fall back to Option1. A test should pin the round trip, where composing with each LineControl and then restoring selects the matching button, and a report with neither line selects Option1.